The UI tests click buttons by sending a mouse event straight to the widget. Such a click still lands even when the widget is hidden under another view, such as a tip overlay, a toast or a misplaced panel. So a real user might be unable to press a control while the test passes anyway. Taps in the tests should go where a finger would land and fail if something covers the target. Snapshot checks should also catch overlapping views, not only confirm that an image file was written.

Today the camera and editor screenshot tests press controls with QTest::mouseClick on the widget itself: the capture button in takePhoto and in the limit case, and the toolbar button in tool(). That call delivers the event to the widget no matter what is drawn above it. The shoot helper only checks that ui::Snapshot::save returns a path and that the file is larger than 1000 bytes, so a screen where one view hides another still passes. That is why the tests cannot tell "pressable" apart from "exists".

I am swapping those clicks for PhoneFixture::tap wrapped in QVERIFY. It probably taps at the point a user would touch and reports false when the widget there is a different one. The helper returns a bool instead of failing by itself, so each call site can wrap it in QVERIFY, and tool() and takePhoto, both returning void, still work. I will verify that in the fixture. After each snapshot I also add QVERIFY_NOTHING_COVERED on the phone window, from the new HitTargets header, to catch overlaps over the whole screen and not only at the tapped spot. The leads, camera and end-to-end tests need the same treatment. In the end-to-end test the home screen's first-visit tip covers the entry button, so it has to be tapped away before the tap can succeed. The tests should pin down that every tapped control really receives the tap, and that no snapshot has a covered interactive widget.